The drift refinement takes too many iterations to settle. Each step recovers only part of the remaining offset, and that shortfall is a steady share, so the estimate creeps toward its final value and spends iterations on small, predictable corrections. Refinement should reach its fixed point within the Huber step and about two Tukey steps, with the answer unchanged. On a noisy sub-pixel shift it should still recover the true displacement to a few hundredths of a pixel.

As I understand `Refine`, it runs one Huber-weighted step and then Tukey-weighted steps until the update is small enough. The steps fall short by a roughly constant fraction, probably because of the smoothing and interpolation in the prepared reference. That makes convergence geometric: each update is a steady multiple of the one before it, and the loop keeps adding smaller and smaller pieces of a series whose sum it could already predict. I would rather not scale every step by a fixed gain, since the shortfall likely depends on the smoothing width and the image content. Loosening the stopping tolerance would save iterations by giving up accuracy. The better route is to estimate the ratio from consecutive Tukey steps and jump to the limit of the geometric series.

Edge cases need guards. The Huber step should not feed the ratio estimate, because its weights differ. The ratio should be trusted only when it is clearly below one and the two steps point the same way per axis. A ratio near one, or a sign flip, should fall back to plain stepping so the jump never blows up. I will need to check that `iterations` in the `Refinement` result still counts meaningfully after an extrapolated jump. The test should pin down both the speed and the answer. On a blob field shifted by (-1.43, 0.71) with noise added to both images, `f.ok` must hold, `dx` must be within 0.02 of 1.43, `dy` within 0.02 of -0.71, and `f.iterations` at most 4.